The game's front end names keyboard shortcuts in its own text, such as a title hint, without knowing how the current menu actually displays them. The hint should name each menu shortcut exactly as the menu shows it, on both the GTK desktop build and the web page build, so the text and the menu never disagree.

Today add_shortcut walks the table from Gui::menu_keys and, for each entry whose id matches, attaches an accelerator to the item. It turns the key name into a keyval and picks Control or no modifier. The front never learns how GTK renders that accelerator, so any hint it writes can drift from the menu, for instance in how the modifier is spelled or in a localized key name. I plan to keep the keyval and modifier in locals and pass them to gtk_accelerator_get_label, which gives GTK's own rendering. I hand that string to Gui::menu_key_shown and then free it with g_free, since it is allocated. Building the label by hand from keys[k].key would reproduce exactly the mismatch I want to remove.

I only report ids that are zero or greater. Negative ids are probably entries the front has nothing to name. The web build has to match: there the page owns the keys, so it asks the page for the New Game label and frees the malloc'd block once the front has it. Gui::menu_key_shown needs a look on the front side to make sure it copies the string and does not keep the pointer. A test should check that the hint the front produces equals what GTK labels the accelerator, including the Ctrl form.